The analysis dialog has no way to ask for an HTML page of the results, even though the processing algorithm is meant to offer one. A user who runs the analysis interactively should be able to choose to also get an HTML page and then open it from the success notice. That choice should be kept in the project along with the other analysis choices, so it comes back checked the next time the dialog opens.

Today the AnalysisDialog output section holds the output path with its Browse button and a layer name field. Nothing on it expresses whether an HTML page should be written. The choices() and restoreChoices() pair persists layers, units, field, set, density and output folder, but nothing about a page. Elsewhere, a run request carries an htmlPage flag and the run result carries a page path, so the dialog is the missing piece for interactive runs.

I'll add a checkbox named "chkHtmlPage" under the layer name field, at row 2 of the output grid. I'll give it a public htmlPage() accessor so that whatever builds the request from the dialog can read it. Keeping it as a plain widget query matches how the dialog already answers questions about its controls.

For persistence, choices() will insert "htmlPage" as a bool, and restoreChoices() will set the box from it. A missing key reads as false, so projects saved before this change open with the box unchecked. The project-side list of kept keys also needs "htmlPage" added, or the value won't be stored. The header comment listing what is kept should mention it too.

After a successful run, the message bar should offer an "Open HTML Page" button next to the existing one, but only when the result actually has a page. I still need to check that the code building the request from the dialog really passes htmlPage() through.

Tests should cover three things. With the box checked, a run writes result.html next to result.shp. The success item then has a "cmdOpenHtmlPage" button. And a checked box survives closing and reopening the dialog.